The goods-groups dialog (TGrupyTowarow) finds its data module through the global forms registry, both in its constructor and whenever it needs the groups table. That ties it to the shell and makes it hard to build or test alone. It should instead work with whatever data module its creator hands it.

Right now TGrupyTowarow's constructor reads jadl::forms().ModulDanych1 to get the DataSourceGrupyTowarow for the grid and navigator. The table() helper goes through the same global again to reach TableGrupyTowarow. So the dialog depends on the shell's Forms/Application headers and on a global being set. I want the constructor to take a TModulDanych1* before the parent and keep it in a member dm_. The header then only needs a forward declaration of TModulDanych1. This follows the same pattern I'm applying to TRestauracje, TParametry and TUsuwaniePrzypisanychTowarow, rather than some per-form lookup hook.

The constructor already handles a null dm by using a null source, and that stays. table() dereferences dm_ without a check, though, so any caller that passes null will crash as soon as the table is needed. Every call site that builds this dialog has to pass the module, so they still need a look. The include changes to the builder and guarded headers must also line up with the renamed builder functions. A test should build the dialog with a test data module and check that the grid is bound to that module's source, and that table() returns that module's TableGrupyTowarow.